Two pip installs can run into the same Python environment at once. This happens when a page is reloaded partway through an install and starts the install again while the first is still going. They corrupt each other's package files. Changes to one environment should happen one at a time, so the environment stays intact.

Today pip_install goes straight from setting up its callbacks to the best-effort pip upgrade and then the install. Nothing stops a second pip_install on the same venv_dir from writing the same site-packages at the same moment. I want a lock tied to the environment's folder and not to the process. The project probably already has platform::lock_folder, which returns an optional handle, so I'll wrap that in a small hold_environment helper declared in the header next to the other pip helpers. It returns an optional platform::FileHandle and gives none when the folder is missing or the file system has no locks. In those cases the install simply goes ahead without the lock instead of failing.

pip_install takes the handle before the pip upgrade stage and keeps it for the whole call. Uninstall and other mutating calls probably want the same lock and still need a look. The end-to-end test should start two installs of one package against a loopback index. It holds the first install's wheel download until the index hears from the second install, with a 10 s cap. It then checks that after the first "wheel asked" the next entry the index records is "wheel served", meaning the second install never reached the index in between. It also checks that both installs succeed and that the installed version is 9.8.7.